Replacing a file so that readers or a crash see either the old or the new contents only works inside the plist writer. There, the file is always owner-only and the only result is success or failure. Other code needs the same replacement, with a file mode it chooses and the reason a failure happened.

Today `writeAtomically` does the whole job inline after `createFolder`:
- It calls `mkostemp` with `O_CLOEXEC` on a hidden `.name.XXXXXX` beside the target.
- It writes with a local `writeAll`, then `fsync`, `close` and `rename`.
It calls `unlink` on any failure after `mkostemp` succeeds.
- On success it fsyncs the folder.

The file keeps `mkostemp`'s owner-only mode, and every failure collapses to `false`. I'm moving this into the file-access module next to `readFile`. It will take a path, a `std::span` of bytes and a `mode_t`, and return 0 or an errno. It won't create the folder, so the plist caller keeps `createFolder` and passes 0600 to keep its behaviour.

`fchmod` has to run before the rename, so the file is never visible with the wrong mode. Only the first errno should be returned, and a close error counts only if nothing failed earlier. The old `writeAll` failed on a zero-byte write without setting errno, so I set `EIO` there. A failed folder fsync is still ignored. `PlistValue::Data` probably converts to the span and needs a look.

Tests should pin down:
- the contents are replaced;
- the resulting mode matches the one passed in;
- empty input works;
- a missing folder returns an error and leaves no temporary file.